The *.MSG message base re-lists its whole directory on every append. A toss that writes many messages under the base lock therefore rescans the directory once per message, which becomes slow as areas grow. Within one locked run of writes, the directory should be listed once and reused. A number another program takes in the meantime must still never be shared, and a new run must start from a fresh view. The toss also needs a way to note where a base ends before it writes, and afterwards to find the messages appended since that point. The *.MSG base must support both.

Today `append` calls `list()`, which clears `names_` and re-reads the directory each time, then takes the highest number plus one and creates the file exclusively, retrying on collision. `lock()` only sets `locked_`. Under a lock, consecutive appends pay a full directory scan each. The exclusive creation already guarantees that no number is shared. A stale listing only costs retries on collision, so a run does not need a fresh scan per message. The appends keep `names_` up to date themselves, per the header comment I'm adding, so the run's own numbers are never reused.

I'm adding a `listed_` flag. `list()` clears it on entry and sets it only on success, so a failed or not-open listing never counts. `list_for_write()` returns Ok without rescanning when the base is both `locked_` and `listed_`; otherwise it calls `list()`. `lock()` clears `listed_` when the base is not already locked, so each new run lists afresh even if `unlock` didn't clear anything. `close()` clears it too. I'm deliberately leaving reads and `numbers` on plain `list()`, since they want the current state. Caching only under the lock keeps unlocked callers exactly as they were.

For the toss's dupe journal, `end_mark` gives the highest listed number, or 0 when the base is empty. It goes through `list_for_write()` so that it follows the run's own appends without a rescan. `after_mark` always lists fresh and walks `upper_bound(mark)` up to `limit`. JAM gets its own index-record-count marks elsewhere. The test should pin down a locked run with files dropped in by hand after the first append, both "3.msg" and "4.MSG" cases. The second append must land on 5 without overwriting them, `end_mark` must report 5, and a later lock must see a file written after the run, such as 9.